In ToUtf8Lines, the rule for whether a line that was UTF-8 in the input keeps its input bytes is written out twice. It appears once in the pass that gathers the kept lines and again in the pass that builds the converted text. The two copies are spelled differently and could drift apart, so a future fix to one might miss the other. The rule should live in one place that both passes share. The output must stay byte for byte what it is today.

Both passes of ToUtf8Lines apply the same rule. A line counts as kept if the run left it equal to its original input line. It also counts if decoding the original with Utf8ToWin, with the text-start flag set for line 0, gives exactly what the line holds now. The first pass writes this as a nested negative test and then continues. The second pass writes it as two positive branches. The only real difference is that the equal case there adds `line` while the decoded case adds `original`. Because `line == original` in the first case, those bytes are the same.

I'll pull the rule into a small helper in the anonymous namespace. It takes the line, the original, the text-start flag and the caller's `decoded` scratch string, so both loops keep reusing the one buffer and don't allocate per line. Both branches of the second loop then collapse into one that adds `original`, which is fine because of that equality. The explanatory comment moves onto the helper, and the comment above `kept` gets shorter. I'm leaving the first pass's `growsInPlace` bookkeeping and the pairing by `input.Index` alone.

There are two edge cases to watch. Line 0 must still pass `i == 0` so the text-start handling in Utf8ToWin is unchanged. After a mismatch, `decoded` holds stale content, which is harmless because it is always overwritten before it is read. Existing tests should already pin this down: lines left untouched, lines decoded from UTF-8 and unchanged since, lines edited after decoding, and a first line affected by the text-start flag. All of them should give identical output in both the in-place and the rebuilt paths.